A scan list's priority or transmit channel can point at a memory channel that is not in use, or at no channel at all, and the cell shows nothing wrong. The check on such a cell should flag a warning whenever a channel mark refers to a missing or unused channel. Other marks, such as "Selected channel", should never warn.

RunMarkChannel decodes the mark and channel from the entry and writes them back on answer, setting or clearing bit 0x80 of e[8] for CL_ScanList_TX_CH. It never checks whether the referenced memory channel exists or is in use, so a scan list pointing at an empty slot looks fine. The fix belongs here, after the write-back, so it sees the final mark and channel. Only the channel mark (kChannelMark) refers to a real memory channel, so only that mark should warn. In that case I decode the channel record with a datCh over call.work, using the Mch record kind for call.modelFamily. I warn when the channel is kNoChannel or higher, when L::GroupOf gives a group at or past L::kGroups, or when the decoded status lacks kInUse. The warning goes into call.capsule.stateBits as kStateWarning, so the capsule's normal reporting carries it.

A test should pin down several cases. An in-use channel on Prio2 gives no warning bit (0x04 in marks). After the stored channel at offset 14 is set to 40, an unused slot in that test setup, Prio2 warns and WarningOf reports it. TX_CH with the "Selected channel" mark stays clear.